The source-control stage tests carry a private helper that runs the host's git through Poco pipes. Other test files now need the same way to drive git in a scratch directory. Share it from the common test support so every suite runs git the same way and no copies drift apart.

Today this test file defines runGit in its anonymous namespace. It launches /usr/bin/git with the given arguments in a directory, pipes stdout and stderr together into one stream, reads it all, expects an exit code of 0 with the output as the failure message, and returns the text. It pulls in Poco/Pipe.h, Poco/PipeStream.h and Poco/Process.h only for this helper. Because it sits in an anonymous namespace, no other test can reuse it. The working-copy ownership tests are growing, and they probably want to build real repositories too.

I'll move the function unchanged, as an inline, into the shared scctest header next to writeScript and writeLoggingProgram, with a short comment. That header then needs the three Poco includes and <iterator> for istreambuf_iterator. Here I drop the local definition and those includes and add using scctest::runGit, so the call sites stay the same. Keeping the EXPECT_EQ inside the helper keeps the behaviour identical. Existing tests that call runGit should still pass and are the check.